Replacing the household's database and "Attachments" folder, or writing a backup set, is all-or-nothing today only while the program keeps running. If the program is killed partway through, the files can be left half-swapped, with no way to tell or repair it. The operation should hold even across a kill: a later start-up should finish or undo it, tell the person which, and tidy leftover staging files. Tests also need a way to simulate a kill at each step.

The header comment promises that replacing the open database or attachment files happens whole or not at all. The new files are copied and checked, then renamed into place, and any failure puts the old files back and reopens the old database. That rollback only runs inside the live process. A kill between two renames leaves a mix of old and new files, and nothing on disk records which paths were staged or set aside. The cure is a journal. It names every staged and set-aside path and is written before the first rename, after the staged files are synced to the disk. A new start-up function, RecoverHouseholdFiles, runs before the database is opened. It completes the swap when the journal shows it had been committed and otherwise undoes it, tells the person which happened, and removes orphaned staging files. It must do nothing while another running copy holds the files, probably via a lock file. I also want a new database read through SQLite rather than merely copied, so that a file another program is mid-write on is checked properly. Backup sets get the same treatment.

For tests I am exposing StopAfterFileStep, FileStepsTaken and the FileStepsStopped exception. The exception is thrown past every clean-up, so a test can stop after each step in turn, run recovery, and check that the result is wholly old or wholly new. Tests should also cover another sqlite3 process holding a spilled, uncommitted write, with integrity_check passing afterwards.